In the express recipe editor, pressing OK or "&R.Completa" closes the dialog before the recipe is saved. If the save then fails, everything the user typed is lost. The save should run while the dialog is still open. If it refuses, the dialog should stay open with all input kept and the focus on the field that caused the refusal.

Today ExpressEditor checks its fields in confirm(), using the SaveChecks held in checks_, and then closes. The caller saves afterwards, probably through the old saveAndPutBack path, which worked from the accepted draft once the dialog was gone. By that point a refused save can no longer return the user to their input. The shared helpers are moving to a save that an editor's OK runs before closing. That save returns true when the recipe was written, even with a failure that was reported. It returns false when nothing was written, and in that case it hands back the field that stopped it. EditorForm::accept is made to work this way with save_, and RecipeEditor gets the same setSave, saved() and save_. ExpressEditor should match RecipeEditor.

I give the editor a DraftSave through setSave. A private saved() runs it after confirm() passes, on both OK and "&R.Completa". When no save was given, saved() should count as success so existing callers keep working. On refusal the dialog must not close, and the focus should move to the reported field if there is one. full_ should probably only be set once the save succeeds, and that still needs a look. The callers then need to pass the save in. Tests should cover three cases: a refusing save keeps the dialog open and focuses the named field, a successful save closes it, and "&R.Completa" goes through the save as well.